The renderer's pixel tests have grown wordy and drift from their point. The file header still talks about a 16-bit display and driving RenderTo without a render thread. Several comments describe implementation detail rather than what each test protects. The turn test also checks a side case, a 45° turn being refused, that is not about mirroring and turning at 32 bits. I want these tests trimmed so each comment says only what the test guards, and each test checks only its own subject. They should be quick to read and keep their coverage of drawing, drag, zoom and fit.

The header of this file says the drawing is read back from a window at 16 bits per pixel and from 32-bit DIB section targets, and that everything goes through RenderTo without a render thread. That is more than a reader needs. What matters is that it reads back from a real window and from 32-bit DIB sections, and that fit mode is weighed against a fixed zoom. I'll cut the header to that. The sibling test files are getting the same treatment, with shorter comments and fewer side checks, so this one should match them.

The helper that finds the red mark keeps running means. For each red pixel it bumps n and moves *px and *py toward the new coordinate by the difference divided by n. That is hard to read at a glance. If the outputs are integers, it also truncates at every step, so the result can depend on scan order. I'll replace it with the plain form: add up the x and y of every matching pixel, count them, and divide once at the end. The helper still returns whether any red pixel was found, and callers keep using that result.

Several comments explain too much. The drag-and-zoom test spells out the mark's size and position and the way a turned window is measured. The code right below already shows the mark's size and position through the MakePicture lambda. The comment only needs to say that a drag moves the mark with the stylus and a zoom keeps it in the middle, on turned views too. The mirror test's comment goes from "must cover" to "covers". I'll keep its note that this read-back exposes a platform whose negative-extent convention differs from Wine's, because that is the real reason the test exists.

In MirrorsAndTurnsAt32Bits there is an expectation that RotateBitmap returns nullptr for 45 degrees. That checks how non-right angles are handled, not how a row mirrors and turns into a 32-bit result. I'll drop it, along with the comment announcing the 90 and 270 loop, which the loop itself makes obvious. The loop over 90 and 270 and its per-pixel checks stay as they are.

In the fit test, the comments "what the render thread does at each render" and "while fitting, a turn zooms to min(...)" just narrate the lambda and the EXPECT_NEAR on 268.0 / 240.0. I'll remove them. The test's header comment should say the actual claim instead. A 240 × 200 picture fits the 240 × 268 client at exactly 1.0. Turning fit off lands on the zoom it already has, and a turn afterwards must not fit it again. The second part is what the test name promises, and the old comment never said it.

Nothing outside this file needs to change for these edits. The assertions that remain are the ones worth keeping. Each turn and mirror of a small picture is checked at each zoom. The red mark follows a drag and stays centred under a zoom on turned views. The 32-bit mirror covers the box with the pixels just outside it untouched. Both turned results are checked pixel by pixel. In fit mode, a turn gives 268/240 and turning back gives 1.0, and after fit is switched off a further turn keeps the zoom.